After a protocol run, the caller learns nothing about what happened. It cannot tell whether the existing protocol file was cleared at the user's request, whether the analysis was cancelled or failed partway, or how many lines were written. Callers such as the UI or the command-line front end need that outcome to report the result honestly. They also need a way to control how the analysis pass runs, for example on a worker thread or with a progress dialog.

Right now runProtocol calls runAnalysis directly and ignores its boolean result. It then returns true whenever it gets past the source and file checks. The Clear branch removes the file without leaving any trace of having done so, and nothing counts the output. I want a per-run outcome on RunHooks with three fields: cleared, cancelled, and lines. It needs to be reset at the top of runProtocol, so that even early returns such as "Select source first" leave no stale values from a previous run. RunHooks and its outcome struct live in the header and still need adding there, along with an optional runPass hook that wraps the pass.

For counting I prefer a small decorator over the protocol LineWriter to threading a counter through runAnalysis. The decorator keeps the analysis code untouched and counts exactly what reaches the file. One writeLine call may carry embedded newlines, so each call counts as one line plus the number of '\n' characters in the text. The pass goes into a lambda. If runPass is set it receives that lambda, otherwise the lambda runs inline, and a false result becomes cancelled. busy(false) still fires afterwards, and the return value stays true so existing callers behave the same. Tests should pin down several things: outcome reset on an early exit, cleared set only for the Clear choice, cancelled reflecting a false pass or runPass result, and a line count that includes multi-line writes.